The language has no algebraic effects. Users cannot declare an effect, perform one of its operations, or install a handler that takes the operation's arguments and a continuation. Without this, generators, exceptions and async-style control flow have to be built by hand. The compiler should accept these forms.

This header declares one compile function per special form, all with the signature CompileResult(Compiler&, FormSpan): quote, assert, match, defdata and the others. Effects need three new forms. One declares the effect, one performs an operation, and one runs a body under a handler. Each gets its own compile_* entry point so it can be dispatched the same way as the existing forms, probably from the special-form table, which still needs a look.

Handler clauses don't fit that signature. A clause behaves like a function whose parameters are the operation's arguments followed by the continuation, and its closure has to be made inside the enclosing function. So I'm declaring compile_handler_clause, taking params and body as separate FormSpans, as a helper rather than a form. I'm not reusing the lambda path, because a clause is not a whole fn form. The continuation parameter is appended after the operation's arguments. Tests should cover a clause that never calls the continuation (abort), one that resumes it once, and nested handlers. They should also confirm that captured variables inside clauses close correctly.